When two workstations enter new documents of the same kind at nearly the same time, both can get the same yearly sequence and number. The form works out the next number when the date, unit or title changes. It then saves whatever it showed, even if another workstation saved a document with that number in the meantime. This happens on one server and also across cluster nodes. We want each new document to receive a unique, gap-free sequence at the moment it is saved. If the automatic number had to change, the user should be told which number was actually stored.

Right now Renumber reads the date from FHeader (falling back to the server date), calls NextSequence and fills in "nomor" with DocumentNumber. Save then passes SaveValues straight to SaveDocument. The sequence is taken from the database long before the insert happens, so two forms open at once compute the same next value and both save it. The fix has to move the choice of sequence inside the save transaction. I'll give SaveDocument an optional numbering argument. In that transaction, and only for a new document, it takes a turn on a per-kind row of a numbering table and then rereads NextSequence. It overwrites "no", and overwrites "nomor" only when numbering is automatic. Bumping that row makes saves wait on a single server and causes a conflict in a cluster, and the existing RetryOnConflict retries the conflicting save.

On the form side I'll move the date logic into NumberDate() so that Renumber and Save use the same date. Save fills the numbering struct only when FId is null and values contains "no". Kinds without a sequence column are left untouched. It records the unit, the number-column value and the Otomatis state. It also remembers the number shown. If automatic numbering produced a different number, the info message names both. When Otomatis is unchecked, the typed number is saved as typed and only the sequence is retaken, so no message is needed. The struct's sequence and number have to be rebuilt on each retry, which is why "number" is cleared before every attempt.

The numbering table also needs to exist on databases that are already deployed, so I'll add a create-if-missing helper. Whoever runs the schema setup still needs to check where it should be called. The header comment should describe the new behaviour. The cluster test should have two nodes each save many numbered regulations for the same year. It should then check that the row count, the distinct "no" values, the distinct "nomor" values and max(no) all equal the total, which proves there are no duplicates and no gaps.